Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some initializer tables are misaligned, and some wrapped conditions would be joined differently. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated edits pick up noisy whitespace changes. I want the code brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files alone and later changes show only what they actually alter.

In this test file, a few lines are longer than the formatter accepts. One is the last row of the case table in ClosingLineCountsTheRun, the one with the album "9" and "faults". Others are the expected error text built around the proxy in OwnMessagesOnOneLine, and the RunGet call and the EXPECT_NE on the report-write error in UnwritableReportFailsTheRun. None of these is wrong as code. They simply differ from what the formatter emits, so every formatting pass keeps touching them. The same kind of drift shows up elsewhere: the refusal tests, the picture tool's test, the Failed helper, and the fetch tool's usage string, long-name table and option checks.

I will take exactly what the formatter produces rather than wrap things by hand. Hand wrapping would only drift again the next time someone runs the tool. So the long table row becomes one field per line, matching the rows above it. The long initializations break after the equals sign, and the EXPECT_NE moves its npos argument onto its own line. I am not splitting any string literal. Every expected message has to stay byte-for-byte the same, because these tests compare whole stderr and stdout lines, and a careless split could quietly change an expected value. The LongNames table in the fetch tool gets only its column alignment changed, so its pairs stay exactly as they are.

Nothing here changes behaviour, so there is nothing new to test. The existing tests, such as the closing-line counts, the one-line messages, and the unwritable report giving status 1, should keep passing unchanged. The real check is that running the formatter over these files afterwards reports no changes. The long-name pairs and the option letter strings in the fetch tool are worth reading twice, since that is where a shifted token would matter.